The demo mode generates one remittance file for each non-collection account of company '01'. For banks that register titles on a collection account, it never tells the generator which collection account to use. The demo should pick, for each such bank, the collection account that belongs to the same bank, so that those banks produce realistic remittance files rather than files built without a collection account.

Today `Demo` opens a session and reads CDREDUCONT, CDBANCCNAB and CDBANCOCONV from CONTCORR. It filters on company '01' and IDCONTCOBR <> 'S', so only regular accounts come back. For each one it fills a `TPedidoGeracao` with the company, the account, `todos` and `cobranca` set to true, and an output file name. Nothing links a regular account to a collection account (IDCONTCOBR = 'S'). The request carries a `contaCobranca` field, which the other generation code probably uses for banks that register titles on a separate account. That field stays empty in the demo.

My plan is to also select CDBANCO on the regular accounts. Then, while the session is still open, I run a second query that groups the collection accounts of company '01' by CDBANCO and takes MIN(CDREDUCONT) per bank. I load the result into a std::map keyed by bank code. MIN gives a deterministic choice when a bank has more than one collection account, which suits a demo. Doing one grouped query up front avoids querying per row, and it must run before `s.reset()`. In the loop I look up the row's CDBANCO, which becomes row[3]. If a match exists I set `p.contaCobranca`; otherwise it stays unset, as before. Both sides go through `host::ValueToString` with ftString, so the keys compare the same way. I need to add the <map> include.

A test should check that a bank with collection accounts gets the lowest-coded one and that banks without any are left unchanged.